Enciphering a field for storage is tangled with the global app state and the warning dialog, so it cannot be tested or reused on its own. I want a plain call that enciphers a text with a freshly drawn key and reports whether any characters had to be folded. The caller then decides how to warn the user.

Today `EncryptField` does everything itself. It clears `s.FoldWarned` and draws a key from `s.platform.random` and `s.platform.clock`. It converts the text with `toAnsi` using `Unmappable::AsHighCharacter` and checks `hasHighCharacters`. If that check finds any, it shows the critical "Higher ASCII Character(s) detected…" box and sets the flag. Finally it returns `encipher` with `s.FoldTable`. Only the dialog and the flag are really the UI's job.

I'll put the rest in the cipher module as `encipherText`. It takes the Random, Clock and FoldTable explicitly and returns the field plus a folded flag. I won't have the caller call `hasHighCharacters` again, because that would mean redoing the 8-bit conversion. I also won't move the dialog down, because the cipher code shouldn't know about message boxes. `EncryptField` then sets `FoldWarned` from the flag and keeps the message text as it is. The key is still drawn before the conversion, as now.

A test with a fixed Random and Clock should show three things:
- pure 7-bit text gives `folded` false and deciphers back unchanged;
- a character at 128 or above, or one with no 8-bit code, gives `folded` true;
- the same inputs give the same field.